The routine that starts a child process does everything in one long body: it creates the pipes, builds the child's environment from the parent's with the requested values replacing or adding entries, resolves the program path, sets up the spawn actions and attributes, and spawns. That makes the environment building and the spawning hard to reuse or reason about apart from the pipe handling. I want those steps separable, with the public start function behaving exactly as it does now: same environment, same standard input, output and error wiring, same cleanup on failure.

Right now `StartChildProcess` opens two pipes with `pipe2(..., O_CLOEXEC)`, builds a vector of `NAME=value` strings from `EnvironmentSnapshot()` (dropping entries that `Replaced` says are overridden, then appending the caller's values), turns those into an `envp` array, resolves `ProgramToStart(program)`, and sets up file actions that dup the pipe ends onto descriptors 0 and 1. Descriptor 2 is opened on /dev/null if the parent has none. After `posix_spawn` it closes the child's ends and, on failure, the parent's ends too. All of this lives in one function, so the environment logic and the spawn mechanics are tied to this pipe layout.

I split it into two file-local helpers in an anonymous namespace. One returns the merged environment as a vector of strings. The other takes the program name, the resolved path, the environment strings and two plain descriptors, and returns the child's pid or 0. Returning a pid rather than a bool keeps what the caller needs, and 0 works as the failure value because a successful spawn never yields pid 0 in the parent. I pass the environment vector by non-const reference rather than having the spawn helper build it, because `envp` holds `char*` pointers into those strings; the caller owning the vector keeps them alive across `posix_spawn`, and the helper can take `&text[0]` without a copy. Passing descriptors instead of the pipe arrays means the helper does not assume pipes at all, which is probably what makes it reusable elsewhere; whether another caller needs it still needs a look.

The ordering in `StartChildProcess` has to stay the same: pipes first with close-on-exec, so no concurrent child inherits them; spawn; then close `input[0]` and `output[1]` unconditionally; and only when the pid is 0 close the parent's ends and return false. The stderr fallback to /dev/null and the attribute setup move along with the spawn call unchanged, and the file actions and attributes are still destroyed before returning in both outcomes.

Since behavior should not change, tests should pin the observable contract: a child sees the caller's overriding values and keeps untouched parent variables; data written to the child's input arrives on its standard input and its standard output reaches the parent; a program that cannot be started yields false without leaking descriptors; and with the parent's descriptor 2 closed, nothing the child opens lands on 2.